At the Expert level the computer, when a side ahead, can step a piece there and back and go round in circles. It only sees the present position, not the positions the game has already passed through since the last capture. It should be told those positions so it can see that a line leading back to one of them is a draw. Separately, the rule for a side that cannot move is written twice, once for the person and once for the computer, and should be one rule.

Today `Turn::CheckNoMoves` carries the whole no-move rule inline. In the Riatra the side to move loses. In the Vela phase the Vela side is freed while it keeps more than `kLiftAt` pieces, whoever is to move, and otherwise there is no result. The session's `OnComputerFinished` repeats its own version for `ComputerChoice::Kind::NoMove`: it sets side B to move and, in a Vela match, clears `velaMatch` and `velaRestriction`. I will pull both into one free function next to `Game`, `EndWithoutMoves(game, computersSide)`, that returns a `GameEnd`. It gains two kinds, `ComputerStuckRiatra` and `ComputerStuckVela`, so the session only picks its message from the result. `CheckNoMoves` keeps its early return when `movable` is not empty and then calls it with `false`. `Game::LayOutPieces` and `Game::StartGame` are `Game`'s own operations, not `Turn`'s, so I move them out of this file to sit with the game code; I still need to check that they end up defined there.

For the search, the session builds its request by hand. I will add `RequestFor(game, level)` to fill in the position, match flags, handicap, level and the earlier positions. `RequestAt` then only adds the time budget. The earlier positions come from the no-capture moves at the top of the history, taken back one at a time. They are empty while a turn is in progress and after the history is emptied. The test plays there and back with both sides. It should check that the request carries four earlier positions starting with the original one, and that the Expert's move differs with them and matches the original without them.